The window editor has no preset glazing yet. The thumbnail panels for windows and doors are never built at first show; there is only a FIXME where they belong. The "Standardverglasung" menu entries (tilt sash, left/right turn sash, turn-tilt sash, fixed glazing and so on) do nothing, and neither do the macro entries under "Makros" and "Fenstermaße ändern". The help preview toggle does nothing either. Users need to apply a standard glazing with one click on a menu entry or thumbnail, or by dragging a thumbnail onto the selected field. Errors along the way should be reported, not crash the editor.

Today FirstShow sets the title, applies the command line, opens the host file if there is one and refreshes the panel. Where the thumbnails should be built there is only a FIXME. The form declares handlers for settings and online help, but nothing for the glazing presets, the macros or the preview toggle. PanelFensterImages and PanelTuerImages exist as widgets, but nothing fills them.

I'll keep the form thin. A ThumbnailPanels object owns both image panels, a PresetCommands object applies a preset to the EditorDocument, and a MacroCommands object handles the macros. The form only holds raw pointers to them, parented to itself so Qt deletes them. Presets.h is included in the header, not forward-declared, because runPreset takes a PresetId by value. Every "Standardverglasung" menu handler becomes a one-line call to runPreset with its PresetId. runPreset turns an error returned by PresetCommands::run into ReportError rather than throwing. A thumbnail's presetChosen signal and a dropped picture both go through guarded, just like the button handlers, so any exception is reported and the program goes on. runPresetForPicture returns false and changes nothing when the picture isn't one of our thumbnails. That lets the drop code fall back to treating it as an ordinary picture. Hlfsvorschau1Click reads the action's check state, which has already been toggled, and doesn't flip it again.

The thumbnails render with the engine's settings switched for them. So after building them, buildThumbnails checks massanzeigen and calls massanzeigenClick, which gives the screen drawing its edge dimensions back. Tests should pin down four things. Each menu entry applies its matching preset to the selected field. Dropping an unknown picture returns false and leaves the document unchanged. A failing preset shows an error instead of aborting. After first show the dimension display is on.